The shipped texts mislead players in three places. The bomb gem is explained twice, once on the first long line and again when a bomb appears. It should be explained once, by the arrow at the first bomb gem. Shop and help wording suggests plans are bought or paid for, and that every building needs gold, marble and timber. In fact a plan is won by its puzzle, its amounts are only held, and the first epoch asks gold alone. In the tourney's bonus chooser, a greyed bonus gives no hint of how to earn it. It should name the construction that brings it. Tests should pin all three down.

Today the rules-text test ties the bomb explanation to the "first_special" user event, which fires on IF_PLAYER_MAKE_MATCH at the shortest bomb-leaving length. It takes the last THEN_SHOW_HINT action of that event and checks that its hint names that length. Players probably also get an arrow when the first bomb gem shows up, so they read about bombs twice. I want one explanation, at the moment the gem is on the board. So the test should look up "tut_bomb_ball" and assert its condition is IF_GAME_BOMB_BALL_APPEAR. It should take the last action that is a hint or a tutorial and check that text for "line of N or more leaves a bomb gem". The first long line keeps its trophy but must carry neither THEN_SHOW_HINT nor THEN_SHOW_TUTORIAL, and a failure message should print the offending page. With that hint gone or reworded, hint_14 should drop out of the set of texts that say what sets a bomb off. Only help_text_2 and hint_9 remain.

The plan wording is a data problem, and I want a guard that keeps it from coming back. I'll gather every English string by alias: the main strings plus menu_dialogs.xml, city.xml and shop_panel.xml, with '|' line breaks turned to spaces. Then I'll search them case-insensitively with a few regexes, each limited to one clause by stopping at '.', ';' or ':'. These catch "spend … plan", "buy/pay/purchase … plan", "plan … is bought/paid", "plan … cost" (but not "costs nothing") and "need/ask/cost/take … gold, marble and timber". Keeping each match inside one clause means a sentence that mentions plans and, much later, paying for something else doesn't trip it. Regexes over a fixed phrase list cover the forms of spend and purchase without listing each one. The positive side is simpler. help_text_4 and city_hint_1 must contain "Hold", "plan" and "puzzle".

The claim about the first epoch has to come from data, not wording. So the test loads epochs.xml and checks that in the first epoch's constructions, both price and plan_price ask only GV_RESOURCE_1 or a zero amount. If someone later adds marble there, the test fails, and the "gold only" wording gets revisited.

For the tourney chooser, the dialog code needs each bonus button to carry an icon id next to its id and variable. SetupBonuses should open the "<id>_OFF" label when the bonus isn't had and close it when it is. It should also fade the icon, using a transparency of 0.6 for a bonus not yet had and 0 otherwise. The label's text has to name the construction that brings the bonus. To test that, I map each bonus variable to a construction by walking every epoch. A construction counts when its ball_type is a chip of kind CHIP_KIND_BONUS_BALL, and it is keyed by that chip's credit.type. The test then requires the lower-cased reason text to contain the lower-cased "city_<id>_title". Deriving this from data instead of hard-coding names means a rename in the shop shows up at once.

Edge cases need clear failure messages. A bonus with no construction bringing it should fail with a clear message, not index an empty map. The same goes for a missing _OFF control or an empty string. Case differences between title and sentence shouldn't matter, hence the lower-casing.

Beyond this file, the user events, locale strings and menu_tourney_gui.xml probably all need edits: new _OFF controls placed under each button, and reworded hints. The screen test should confirm that only bonuses not yet had show their reason, and that the reason is legible, inside the frame and below its button.